The group calibration check has no test proving that each channel kind's single check runs through that channel's own type and not some shared path. When the group check runs over a mixed list of channel kinds with defined calibration steps, every channel should get back a result that carries its own new slope. The stored calibration must stay untouched: old slope and old date remain. No notices should be raised. Without this coverage, a kind that is skipped, handled as the wrong type, or that overwrites its stored calibration can go unnoticed.

`CHN(_TAPI_GroupCal_CheckCals)` takes a list of channels and builds a `_ptrList` of `CalCheckResult` records. Each single check has to reach the handling that belongs to that channel's transducer type. The nearby tests, such as the smart-module full-scale check, cover particular limits. None of them, as far as I can tell, runs one mixed list through the group check and confirms each kind lands on its own per-type path. If dispatch sent a kind to a generic or wrong handler, the slope could come out wrong, the record could be missing, or the live calibration could be overwritten. Whether the dispatch itself is correct for every kind still needs a look alongside this test.

I want a single test covering nine kinds: digital pulse count, high level, HLSS, low level, CAT PCM virtual, isolated thermocouple, DIO pulse count, bridge, and universal digital. Each is built with the `defined` helper and gets a slightly larger span, so a mixed-up record shows a wrong slope instead of matching by chance. I give each channel a stored calibration of slope 1 and offset 0. A few kinds need extra setup to make a valid check: an `XdcrMode` for the pulse and universal digital kinds, an `Excitation` for low level, and bit length plus `SigDataMax` for the PCM virtual channel. I prefer one table-driven test over nine separate ones because the point is the mix: all kinds going through one group call together.

The test should pin down several things. The call is made with a null second argument, -1, 100000 and 1, and it returns 1. The records come back in list order, and each points at its channel's `_chan`. Each record's `Slope` equals 100 divided by that channel's `Step[1].SigValue`. The record count equals the channel count, and an assert guards against overrun before indexing. Afterwards every channel still has `CalSlope` 1 and `CalDate` "01/02/26", which shows a check only reports and never writes back.

Finally, the host notice list must be empty, with the first text printed on failure so a stray warning is easy to diagnose. The test must free each record and both lists so it stays clean under leak checking.